The register encoders for matrices, 1D LUTs and 3D cubes each build their scratch register image from a hard-coded camera model string such as "CAMB-001" or "CAMB-002". What they actually need is a register layout of a given hardware generation. Naming a specific model couples them to the model catalogue and repeats magic strings across files. They should ask for the generation they mean instead.

Today encodeMatrixPage constructs a ZelSharedIniBuf from the literal "CAMB-001". It writes the matrix block into it via writeMatrixBlock and returns the list for the slot's block. The image is only a sizing template: the model string stands in for "first-generation layout". The LUT and cube encoders do the same thing. The cube encoder picks "CAMB-002" when the grid is kSecondGenerationGrid. If a model is renamed or dropped, these encoders break for no real reason, and a reader cannot tell that the model choice means "generation".

I'll build the image through a factory keyed by generation, ZelSharedIniBuf::ofGeneration(zel::kFirstGeneration). The generation constants probably live alongside the camera model settings, which is why settings/camera_models.h gets included. The factory probably resolves a representative model internally. I'd rather do that than keep string lookups at each call site. The matrix path always uses the first generation, so its behaviour should be unchanged. A test should check that the encoded matrix page's register list matches what the "CAMB-001" image produced before. The LUT and second-generation cube paths need the same check.